Warming a recording before it is read pulls in more of a cold disk than the reader ever uses. The edges of the media data are read generously, and the tail of every file is always read as well, even when the movie box has already been found at the top level. I want warming limited to the bytes a reader will actually touch, so the next recording opens sooner on slow storage.

WarmRecording first asks the cache to bring in the last kMediaEdge bytes of the file. It does this unconditionally, on the theory that either a trailer or a moov at the end lives there. It then walks up to kMostTopLevelBoxes top-level boxes. It warms any moov up to kLargestMovie, and it warms the first and last kMediaEdge bytes of each mdat. With kMediaEdge at 64 KiB, that is one 64 KiB tail request plus two for each mdat beyond the movie. The tail request is also redundant whenever the walk reaches a moov, because the walk already covers a moov at the end. I'll cut kMediaEdge to 16 KiB. That should still hold the first and last samples and their headers, and anything larger only spends cold-disk time on unread bytes.

I'll also move the tail warm after the loop and make it conditional on the walk never seeing a moov, tracked with a flag. The case that genuinely needs the tail is a file embedded in a larger one and located through its trailer, where no movie shows up at the top level. The walk can also stop early: after kMostTopLevelBoxes boxes, at the file's size, or when ReadBoxHeader fails. In those cases, unless a moov was already seen, the flag stays false and we fall back to the tail, which matches the old behaviour.

For tiny files, size below kMediaEdge, the max with 0 keeps the offset valid. A test should check three things: a file with a top-level moov gets no tail warm; a file without one does; and the mdat edges are requested at 16 KiB.